In the Markov process window, "Start" blocks the interface while the probability vector is pushed through the transition matrix. Only the final distribution appears, and a long run cannot be stopped. Users want to watch the distribution change generation by generation in the grid and the bar chart. They also want a Stop button for a run, and stopping should leave the window as it was before "Start".

Today Start sets a wait cursor and calls AdvanceGenerations over all the requested generations in one go. It then redraws pct_markov, calls ShowVector on the stored m_probabilities, and bumps m_total_generations. Nothing repaints during the run, and there is no way to stop it. The drift, Muller and F-statistics windows are moving onto the shared run driver, so I'll do the same here. The window gets a RunSession member, constructed from context.runs. Its Stop button sits over cmd_cancel2. A MarkovAdvance stepped job keeps the intermediate distributions. Frame and done callbacks draw them one per frame, at most every 16 ms. Each generation is drawn for a run of up to 31 generations; a longer run shows 31 evenly spread ones.

Because the frames show vectors that are not yet committed, ShowVector has to take the vector as a parameter. It can no longer read m_probabilities. A zero-generation Start should simply return. A stopped run must keep m_probabilities unchanged. It must also restore grd_vector exactly as the grid read before the run, including the initial "1"/"0" text, so I snapshot that column before Begin. Probably the total-generations count should change only on completion, which I still need to check in the done handler. Tests should check three things: a completed run ends on the same vector as one blocking AdvanceGenerations call, the frame count follows the 31 limit, and a stop leaves both the grid and the vector untouched.